When the application shuts down while a game connection is up, the connection thread ends, but its disconnection report can no longer run on the main thread. The module still holds a pointer to that thread and still reports the connection as open. A later SendCommand or CloseConnection can then reach a thread object that has already freed itself. The connection state should always drop a thread that has ended, however it ended, so that commands and closes after shut-down do nothing. Connection replacement and the single disconnection report must keep working as they do now.

Today ClientThread and Open are plain globals, ClientThread in Net and Open in the anonymous namespace. StartConnection sets them, and the OnDisconnected handler clears them on the main thread, after checking that the reporting thread is still the current one. That handler is the only place that ever forgets a thread. At shut-down the hand-over to the main thread cannot run, so OnDisconnected never fires. ClientThread keeps pointing at a thread that goes on to free itself, ConnectionOpen still answers true, and SendCommand or CloseConnection would call into freed memory.

The thread needs to forget itself from its own side as it ends. I'm adding an OnEnded callback on TClientThread for this, and it probably runs on the worker thread. Once two threads can clear the pointer, both the pointer and the flag need a lock. An atomic pointer would not be enough, because SendCommand and CloseConnection test ClientThread and then call through it. The lock has to cover the test and the call, so the thread cannot be forgotten and freed in between. I'm putting a function-local static QMutex around both values. A Forget helper clears them only when the given thread is still current and returns whether it did. Because of that, the disconnection handler and the end-of-thread callback can both call it, and whichever runs first wins. OnDisconnected still clears the Pump and reports only when its own Forget succeeds, so a replaced connection still cleans up nothing and the report still comes once.

QMutex is not recursive, so the user callbacks must run outside the lock. Those callbacks can call SendCommand or ConnectionOpen from inside OnConnected or OnData. OnConnected therefore sets Open inside a scope and calls `on` after that scope closes. OnData and OnError check the thread through a small IsCurrent helper and then deliver without holding the lock. StartConnection sets Open and ClientThread together under the lock. The Pump stays untouched by the lock because only the main thread uses it. On the thread side, the destructor and the exception path for non-standard throws are changing too, so that the body ends cleanly even when the factory throws something that is not an exception class.

The tests should pin down two cases. First, start a connection, begin shut-down, terminate all threads, and reinstall the main thread. After that ClientThread must be null, ConnectionOpen must be false, and a SendCommand must touch nothing. Second, use a factory that throws a plain int. That should give exactly one disconnection report and no thread left behind, and a later send or close must be harmless.